The simulated device sends its event log in blocks, with a pause between them that is always the same fixed length. We want a device fault that makes the log arrive slowly. That lets us check how the workstation copes with a sluggish log stream and its own timeouts. The device side needs a way to set the pause between blocks for each log.

Right now LogSender hardcodes BlockGapMs in two places. One is the first timer, armed in onConnected after the connection opens. The other is the timer that sendNextBlock arms for every block except the last. Only the gap before the last block is configurable, through lastGapMs, which SimDevice::startLog uses for the split end marker. To slow the stream down, I give the constructor a gapMs next to lastGapMs, keep it in m_gapMs, and use it wherever BlockGapMs is used now. I pass it in rather than having LogSender read the faults itself. That keeps the sender ignorant of fault settings, the same as it already is for lastGapMs. The header's constructor comment needs updating to describe both gaps.

Every caller of the constructor has to change. In startLog, the gap probably starts at BlockGapMs and is raised when faults.logSlowMs is positive. The slow gap applies to the first block too, because onConnected uses it. The last block still waits lastGapMs, so a split marker's SplitGapMs stays as it is. A test should check that with a slow setting, the blocks arrive at about the configured spacing. It should also check that the default spacing is unchanged, and that the gap before the final block still follows lastGapMs.